The label and envelope design screens have no inch rulers along the design surface, so users cannot judge where things sit as they zoom or scroll. They want rulers along the top and left edges that stay true at every zoom and scroll. The report designer already has its own ruler over the bands and must not show a second set.

I'm putting the rulers into TDesignScreen, the screen that the label and envelope design screens share, as TopRuler and LeftRuler, and keeping them scaled and lined up with the surface through updateRulers and markRulers. The report designer test can reach d.designer.TopRuler and LeftRuler, so the designer probably builds on that same screen and would pick them up too. But the report designer already measures its bands with its own Ruler, whose StartInch is the left margin over ppi. Two horizontal rulers, one of them offset differently, would confuse users, so the designer has to keep the shared rulers hidden.

I'd rather hide them in the report designer than add a switch to the shared screen that only one caller uses. Its existing test already checks the band ruler's StartInch and the header panel's width. There I'll pin down that Ruler is visible and that neither TopRuler nor LeftRuler is, next to the layout checks. The label and envelope tests cover what the rulers themselves read at each zoom and scroll.